The plots window and the Allan deviation window each carry their own copy of the code that turns a grabbed chart into PNG bytes and writes it to disk. Both PNG exports should share one routine, so the two windows cannot drift apart in behaviour or error messages.

Today PlotsWindow::exportTo, for a path ending in ".png", redraws and grabs m_chartArea into a QPixmap. It then opens a QBuffer over a QByteArray and saves the pixmap into it as "PNG". If that step fails it reports "the picture cannot be made". Otherwise it passes the bytes to WriteFileAtomically. AllanWindow::exportTo repeats the same steps, without the redraw, on m_chart->view()->grab(). I will move this into a WritePngFile(pixmap, path) helper in plots/PictureFile.h. It returns an empty string on success or a failure text, which each caller wraps with its own failed() prefix, so the message text stays per-window. A shared free function fits better than a method on one window, since the two window classes probably share no base I could hang it on.

QBuffer is no longer needed in either window, so its include goes. FileWrite.h may still be used for the CSV path, and that needs a check. The helper must keep the encode-failure message and still write atomically. A test should feed it a valid pixmap and check that the file decodes as PNG. A second test should use an unwritable path and check that a non-empty failure comes back and no partial file is left.